Under the accruals model, the read-ahead gathers a closing in parts, but some parts still read more than they should. Step 2's ordinary rows are not worked out a part of the chart at a time. Step 9b's deferred accrued rows are cut by ranges of the chart's rowids, when the index they are read through is keyed by each row's reach. The closings should be gathered so that the chart's ordinary and accrued rows are read a part of the chart at a time, each account's rows through their own index. Step 9b's rows should be read by the days they reach. The test that traces the parts' statements and query plans should hold this in place.

At present the trace test for TotalsCarry::Parts expects one part for the chart's accrued rows (the AccruedDaily statement searching BTransactions_Accruals). It expects another for step 9b's deferred accrued rows, matched by a statement beginning "SELECT t.Payment <> 0" and bounded by "a.rowid >= … AND a.rowid < …" over BTransactions_AccruedUntil. GatherDeferredAccruals is being changed to take a range of days, from and before. It binds the reach expression kAccruedUntil as ">= ?" and, when before is not empty, as "< ?" too. Gathering's cursors change as well: the rowid cursors become nextOrdinary and nextAccrued, and step 9b gets reachFrom, reachLast and reachDone. So the trace no longer sends a rowid-bounded 9b statement, and the old expectation would fail.

I'll update the test's cases to match. The accrued-rows case stays as it is. A new case covers the ordinary rows of a part of the chart: a statement starting "SELECT t.Account, COALESCE" bounded by rowid and followed by GROUP BY. Its plan should be a covering search of BTransactions_AccountDate on Account, HasChildren and Accrued, so each account's rows come from the index alone. The deferred case becomes "deferred accrued rows reaching some days". It matches the reach bound written as a comparison of the COALESCE'd date against a quoted day, followed by "max". Its plan should be a range search of BTransactions_AccruedUntil on "<expr>>?", with an optional "AND <expr><?". That optional upper bound covers the last part, which has no end day and so binds only from.

The comment above the test should say the same: steps 2 and 3 seek each account's rows through their own indexes, and step 9b's rows are read by days of their index. The expression-index plan text ("<expr>") depends on SQLite's EXPLAIN QUERY PLAN output. I keep "COVERING" optional only where the plan could differ. The ordinary rows must be covering, since reading them from the index alone is the point of that case. The other cases, for held payments and the year's payments, likely still need a look against the new per-ledger GatherEarlierLinesPaid, whose statement now binds a rowid range (first and end) of the payments.